The library panel test that checks an unwritable gallery folder is reported before any question skips itself whenever it runs as root. In containers and CI that is the usual case, so the message "sa nedá zapisovať" never gets checked there. The test should run under the superuser too, making the Data folder refuse writes in a way root cannot ignore. It should skip only when the file system offers no such way. The folder must always be writable again afterwards, even if the test stops early, so that cleanup and later tests still work.

Right now the test skips at the very start when geteuid() returns 0. Otherwise it clears owner_write on home_/Data, clicks SpeedButton16, and adds the bit back. For an ordinary user that works. Root ignores permission bits, so the save would succeed and no box would appear, and that is why the skip is there. There is a second weakness: the permission is only restored by the line after the click. If anything in between throws or exits the test early, the folder stays locked and fixture teardown probably cannot remove what is inside it.

On Linux one thing that stops root from creating entries in a directory is the immutable inode flag. I can set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. Instead of writing that inline, I'll put both paths in a small RAII class, UnwritableFolder. A non-root user gets the permission-bit removal. Root gets the immutable flag, built by OR-ing FS_IMMUTABLE_FL into the flags read back. The destructor restores whichever was applied, and for root it writes back the original flags exactly. A Done() accessor tells the test whether locking worked. Running as root, setting the flag still needs CAP_LINUX_IMMUTABLE, and some file systems such as tmpfs may not support these ioctls. In those cases Done() is false and the test skips with a reason, instead of running a check that is sure to fail. The ioctl takes an int here, which matches how these flags are commonly passed. The descriptor is closed whenever it was opened, even if locking failed. Copying is deleted so the restore happens only once.

Scoping matters. The guard lives in a block around the click, so the folder is unlocked before the assertions on boxes_. It is also unlocked if GTEST_SKIP returns from inside the block, since the destructor runs either way, and if nothing was locked it restores nothing. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h, which ties this test file to Linux. I should check that the build only compiles it there.

The test should still pin down exactly one message box, containing "sa nedá zapisovať", shown before any question. Now that holds for root as well as for an ordinary user. Nothing in the assertions needs to change.